The procedurally generated sky has no visible sun when clouds cover it: the cloud blend hides the sun's direction. That means the lens flare, which keys on bright sky pixels, has nothing bright enough to trigger on. The sun's disc should show through the clouds as a near-white spot.

In sky_colour the final step blends the accumulated colour toward a cloud colour by cover times 0.92. The cloud colour's blue channel gets a small lift and is clamped to at most 1.0. Wherever clouds sit over the sun, its brightness is mostly replaced by cloud grey. I infer the lens flare needs a highly lit pixel in every channel, so a warm or cloud-dimmed sun probably fails to trigger it. I'd rather not touch the cloud logic or the flare threshold. Instead I'll composite the sun disc last, after the clouds, so it always wins.

I'll use a smoothstep on `sun` between 0.9990 and 0.9996. That gives a small disc with a soft rim instead of a hard-edged aliased circle. I'll mix toward an almost-white colour of {1.0, 0.99, 0.96}, which keeps a faint warmth but stays bright in all channels. I'm assuming `sun` is the dot product with the sun direction, computed earlier in the function. A test should check that a sky face texel at the sun's direction comes out near that white even under full cloud. It should also check that texels a little away from the sun are unchanged.